Every GUI test class sets up its throwaway home directory by hand. Each one creates a temporary dir, checks it, exports VELTRO_HOME and points QSettings' user-scope path at it, and some also clear the Veltro settings. I want one shared way to isolate a test's home and settings, so the suites cannot drift apart and a new suite cannot forget a step.

Today this test class, like its siblings, holds a QTemporaryDir as home_. In initTestCase it verifies isValid, sets VELTRO_HOME with qputenv, and calls QSettings::setPath for NativeFormat/UserScope. Other suites repeat the same three lines. Some of them also clear settings in init() by naming the organisation "Vantorq Research Inc." and the application "Veltro" literally. Any change to how a test home is set up, such as another variable or another settings scope, would have to be made in every copy.

I'll add a small TTestHome helper in a shared testhome.h. It keeps filePath and path so calls like Path() and SetHIDBusFolder still work, and one Use() does the check, the env var and the settings path, returning false on failure so QVERIFY can still report it. A static ClearSettings replaces the hardcoded organisation and application strings. Here only home_'s type, the include and initTestCase change. The other suites get the same edit, keeping their extra setup such as runtime_ and the HID bus folder. The existing tests should keep passing unchanged, which confirms Use() sets up the same isolation.